Small uploads are now meant to be stored inside the view's index database rather than as one file per blob under the content directory. The crash test that kills the server during uploads still asserts that the set of blob files on disk equals the set of file_ids in the contents table. That assertion breaks once small contents live only in their index row. The test should keep checking index/disk consistency after a crash while allowing blobs that have no file.

Today the crash test reopens the index and checks it with a query that must return "ok". It then reads every file_id from contents and requires the directory listing of views/1/content to match that set exactly. That was correct when every contents row had a file content/<file_id>. With the new nullable data column, a row whose data is not NULL holds its bytes in the index. Such a row has no file until a download materializes one, so equality no longer holds. The test uploads small payloads, and on restart most of the stored contents will probably be in-row.

I'll read the data IS NULL flag next to each file_id. That gives two sets: all named ids, and ids that must have a file. On-disk files still have to be a subset of the named ids, so orphans remain an error. The file-backed ids have to be a subset of what is on disk, so missing blobs remain an error. I'm not requiring in-row ids to be absent from disk, because a download may legitimately have created their file. I'll report each orphan or missing id separately so a failure names the culprit. I also want to assert that the set of file-backed ids is non-empty. Otherwise the check could pass trivially, so the uploads in this test probably need to include payloads above the in-index size. That part of the test still needs a look. The empty incoming and tmp checks stay as they are.